Several places in the code compare names while ignoring ASCII letter case: input bindings against held SDL inputs, layout tags, replay file names and animation clip names. Each has its own copy of this logic, and the copies differ slightly; one uses the locale-dependent std::toupper. The rule should live in one shared place, so that every caller matches names exactly the same way.

In the input code, recompute uses a file-local sameName to match each bound name from the settings file against the held names that come from SDL. It returns false when the lengths differ and otherwise lowercases 'A' through 'Z' in both strings before comparing them character by character. The layout parser does the same job with its own upper, the replay code with equalsAsciiNoCase, and the animation loader with std::toupper. Bytes outside A to Z are left alone by the first three, but std::toupper depends on the locale. I want all of them to use the one shared helper, asciiEqualNoCase, from core/ascii.hpp, so that the rule for matching a binding is written down once.

In this file I drop sameName and call asciiEqualNoCase inside the any_of lambda. The comment explaining why case is ignored moves to that call, because the call site is where a reader needs it. The constant kHeldThreshold and the rest of recompute do not change. A test should pin down that a binding written as "Space" turns its action on while SDL reports "space", and that names of different lengths, or names that differ by more than letter case, never match.